At the moment a frame can only be edited one LED per click, and each click flips that single LED. Drawing a line or a pattern across the ring takes many separate clicks. A symmetric figure has to be built by hand, LED by LED. The wanted behaviour is to press on an LED and drag: every LED the pointer passes takes the value the press gave, and the whole drag undoes as one step. Optional rotational and mirror symmetry should repeat every click and drag around the ring.

Right now the scene reacts only to a press. A click toggles the LED under it. When DocumentEdits reports ledValuesChanged, the scene calls update() on everything, which repaints the board picture too. Nothing remembers that the button is still down, so moving the pointer over other LEDs does nothing. There is also no notion of symmetry.

I'll add stroke state to the scene. A flag records that painting is under way. An id from DocumentEdits::newStroke lets all changes merge into one undo step, and it stays 0 when there are no edits. I'll also keep the value being painted, which is the opposite of what the first LED held, and a QSet of LEDs already visited. Passing an LED twice must not flip it back, so I need the set; simply re-toggling the LED under the pointer would not work. The scene will override mouseMoveEvent and mouseReleaseEvent. The move handler paints the first unvisited LedItem under the pointer while the left button is held. The release handler ends the stroke. The scene also stores the symmetry order and mirror flag. Each painted LED expands to its images through FrameTools::symmetryImages, and an index is dropped if it falls past the LED list. Without a DocumentEdits the scene writes the values directly and then calls update().

Repainting every LED on each move would be wasteful. So I'll repaint only LEDs whose current, previous or next cell changed. Above 64 changed cells, or when the changed set is empty, it falls back to update(). Tests should drag across paths: a path that lights LEDs, one that clears them because it started on a lit LED, one that revisits an LED, a six-fold click, and a mirrored two-fold drag. Each test then compares the lit LEDs with the expected ones.